The preferences dialog offers only one input choice, a "romaji input" checkbox. Turning it off leaves typing entirely to the system input method. Players who type with the kana printed on the keys have no way to say so. Players on a US keyboard, which has no ¥ or ろ key, need ー and ろ placed on other keys. The dialog should let a player pick romaji, kana, or input-method-only typing, and pick a JIS or US keyboard for kana. It should also offer opening ふりかえり after a game and having the computer lean towards review words. The dialog's lists should no longer be squeezed.

Today the dialog builds its checkboxes from the kOptions table. One of them is romajiInput, whose note says 半角/全角 switches it mid-game. preferences() copies each box back through its member pointer. The Preferences struct is changing that flag into an InputMode enum (Romaji, Kana, Ime) plus a usKanaKeyboard flag. The play side now maps that enum onto the answer box's hiragana mode and a kana layout. The store also reads "play/inputMode" and "play/kanaKeyboard" by name. So the romajiInput row has to leave the table, or it will point at a member that no longer exists. An on/off box cannot express three modes anyway.

I want two combo boxes in a small grid above the checkboxes: "入力のしかた" and "かな入力のキーボード". The mode combo's items go in exactly the order of InputMode. That lets me set it with int(current.inputMode) and read it back with platform::InputMode(currentIndex()), with no lookup table to keep in step. I note that order requirement in a comment, because reordering the items would silently change which mode each item picks. The keyboard combo lists JIS first, so index 1 means usKanaKeyboard is true. A separate keyboard checkbox would also work. But a combo that names both boards, and says what ` and Shift+` become on US, explains itself better. I give both combos object names, inputMode and kanaKeyboard, so tests and stylesheets can find them like the checkboxes. The keyboard combo stays enabled whatever mode is chosen. That way a player's board is remembered if they switch to kana later.

The 半角/全角 note no longer belongs to one checkbox. It describes toggling between whichever mode is chosen and the input method. So it becomes its own wrapped label under the grid, dimmed with the PlaceholderText role to read as a note. The two review options, reviewAfterGame and reviewPractice, are plain booleans. They go at the end of kOptions with their own notes, and the store saves them under "words/…" keys.

Sizing has been a problem. The current code resizes to layout->totalHeightForWidth(width) at the wider of the minimum width and the hint width. The wrapped notes still claim less height than they take once laid out, which squeezed the lists. With one more note and two more options the shortfall grows. I set a minimum height from sizeHint() instead, so the window cannot start or be dragged shorter than its contents ask for. I keep setMinimumWidth(420), and I need QGridLayout included.

Other code has to move with this. The store migrates old files: if there is no inputMode key and "play/romajiInput" is "false", it loads as Ime. It then removes the old key on save. The play aids replace setRomajiInput calls with one applyInputMode. Translations need the new strings. Anything else that still reads romajiInput probably needs a look.

A test should open the dialog with each InputMode and each keyboard. It should check that the combos show the matching index, and that preferences() returns the same values unchanged. It should check that changing the combos changes inputMode and usKanaKeyboard, that the two new checkboxes exist by object name and round-trip, and that no romajiInput box remains. On the store side, a test should pin the migration from romajiInput=false, and check that an unknown inputMode string reads as Romaji.